When UdpSession::connect is given a host it cannot parse as an IPv4 address, such as a name, or when the socket's connect call fails, the session carries on quietly. The login can then only time out. The caller should get a failed connect report at once.

Right now connect fills a sockaddr_in and calls ::connect only when inet_pton succeeds. On a datagram socket that call just records the peer. If the host is a name like "server.example", inet_pton does not return 1 and the connect is skipped. The return value of ::connect is never checked either. Either way the code goes on to read the socket's own address, and the session acts as if it had a peer. Any datagram it later sends has nowhere to go, so the user waits for a timeout with no clear reason. Resolving names here is not the fix, because names are for proxies to resolve.

So I treat both a failed parse and a nonzero ::connect result as a failure: call link_->onConnect(false) and return before the own-address lookup. The test should run a good connect and then one to a name, and expect the UI to log "onConnect true" and then "onConnect false".